When a profile gives a field a negative length, such as "length: -5", the loader casts the signed value straight into the native length. If the length type is unsigned, that wraps to a huge size. A negative length should instead load as 0, so field sizes stay sane.

In udb_db_mutator::load, the "length:" line goes through udb_read_decimal and is cast with static_cast to length_type. udb_read_decimal probably returns a signed 64-bit value, since "precision: -3" in the tests keeps its sign. When length_type is unsigned, -5 becomes a very large number. That number later reaches set_size through modify2's uint32 cast, so one bad line in a profile turns into an enormous field size. I clamp negatives to 0 only when std::is_unsigned_v<length_type> holds. A signed length type keeps its value as before, so the same template still works for either kind of type. Scale and precision I leave as they are, because negative values there can be meaningful.

The fix needs a new <type_traits> include. A load test should check that "length: -5" yields 0 in the printed field description while the other fields keep their defaults. Modify2's empty-name handling is a separate fix, with its own test.